Only process vessels can be sized today. An agitated vessel, sphere, spheroid or storage tank is refused with "This vessel kind is not sized yet.", and nothing is saved for it. The sizing screen also gets nothing back from the vessel and cannot hand edited values to it, because both name/value list calls do nothing. Worse, when the screen leaves its stream entries as NONE, updating connectivity deletes the item's existing ports. Every vessel kind should size and save its results, the screen should round-trip values without changing a design nobody edited, and placeholder stream entries should leave ports alone.

Right now vs_design_korvan_sizing_expert runs vsstream and then proc_vs only when SizingKind() is kProcess. Every other kind reports kMsgKindNotBuilt and returns 0. SaveParameters mirrors this and writes only proc_vs_write_results. Nothing records whether a design was actually produced, so the object cannot tell a fresh design from leftovers of an earlier run. SetValues and ReturnValues are one-line stubs that return 0. UpdateConnectivity only asks whether inlet_streams is non-null and has any entries. A list the screen filled with NONE placeholders therefore passes, and the item's old ports are deleted and replaced with nothing meaningful.

The sizing routines for the other kinds already exist as agvs_siz, st_sp, spheroid and stor_vs, each with its own writer. So I will switch over all five VesselSizingKind values in both places rather than build a lookup table. A switch with no default lets the compiler flag a kind that is added later and not handled. I will add a design_completed flag, cleared at the start of each sizing attempt and set only when the chosen routine returns nonzero. PresetVesselPart, Initialize and CopyVesselPart have to clear or copy it as well, or a copied or reset vessel would claim a design it does not have. Whatever reads the flag, probably the commit path, still needs a look. SaveParameters will return 1 early when comp_object is null, since the writers have nowhere to put results then.

For connectivity, I will replace the length test with a check, ListNamesAStream, that the list names at least one real stream. An empty list and an all-NONE list should both leave ports untouched. The real SetValues and ReturnValues move into their own file. ReturnValues must report the separation factor as entered, not Kv. Otherwise a screen that only reads and writes back would feed Kv back in as a separation factor and change the design. The now-dead kMsgKindNotBuilt and the VesselKindNotBuilt helper go away.

Tests should size each kind through the command and check that results are saved. They should confirm that a failed sizing leaves design_completed false. They should run the screen order (GetLastInfo, ReturnValues, SetValues, Size, Commit) and check that the design is unchanged. They should also check that ports survive when the inlet entries are all NONE.